The wait window cannot be interrupted. Long tasks such as a determinism check run to their end, with no way for the user to ask them to stop. A stoppable variant is wanted, with a Stop button that Escape and the close box also trigger. The demo program must drive it so tests can check its size, its drawing and each way of stopping.

The demo program already has a "wait" mode. It shows the wait window and spins on Fl::check until marker files appear, but nothing in it lets the window answer the task. The wait form is gaining a second constructor that takes a stop label, and a poll() that runs Fl::check and reports whether stop was asked. The demo therefore needs a mode that uses it the way a real task would: it polls between steps and sleeps 10 ms, instead of watching files. It reports "stopped" only after the form is destroyed, so the window is gone by then.

I am adding a "stop MESSAGE" mode with exactly two arguments, and documenting it in the header comment beside "wait". The test starts it once for each way of stopping: clicking the button and pressing Escape. For each it checks that the window is the taller stoppable_form size, that both the message and the button are drawn, that the single answer is "stopped", and that the exit status is 0.